The code that reads a unit's update information still drives the old device link directly. It sends its C:50, C:21 and C:46 requests through that link and reads the unit mode from the link's raw integer. The rest of the unit code is moving to the new session, so this reader has to use the session too. The values it reads, and what it emits, should stay as they are.

Today UpdateInfo takes a DeviceLink in its constructor and calls m_link.DownLoadCommand for three requests. C:50 gives the checksums, which it slices into txtUnitCsum3 and txtUnitCsum4. C:21 gives the firmware version, which it stores in m_info.TxtSoftVer and emits as FirmwareVersionRead. C:46 gives the SD card values. It also passes m_link.UnitMode to Qv3SetFor. UnitInfo, PictureDirectory and PictureFetch are being moved onto UnitSession. If UpdateInfo stays on DeviceLink it would be the last holder of the old link, and its commands would skip whatever ordering the session imposes. So I swap the member to m_session and send each request through m_session.Command(...). I take .Shown() from the result, as UnitInfo::Ask does, because the old code sliced plain strings and .Shown() keeps that text-handling path. I don't inspect answered() or ok() here. The old code never checked for a failed exchange either, so the slicing with right, mid and left stays as it is.

The mode now comes from m_session.mode(). UnitInfo compares it with UnitMode::Zk4500s rather than 1, so Qv3SetFor probably needs a look: it may take an int or need to take the enum. Wherever UpdateInfo is constructed, and its header, also need to pass and store a UnitSession. A test should check that the slicing of C:50 and C:46 gives the same fields as before. It should also check that Qv3SetVisible follows the session's mode.